Running `veltrane --export` writes a firewall's file or the hosts file without ever keeping the file as it was. If the user has never started the window, the untouched original ("hosts.old" and its first dated backup) is never made, and the first export overwrites it for good. Export should keep that first copy the way a start of the window does. Later exports should do nothing extra, and a missing target file should not raise an alarm.

Today `doBackup` is the only input on this scheme. It returns at once unless the switch is on. It then looks for exactly one target file. If there is none, it fires `not_found_` and tells the user why. After checking the backup folder, and telling the user if it cannot back up, it makes the ".old" copy beside the file when there is none yet, and goes on to the dated backup with its log line. Calling that path from export is too much. Every export would add a dated backup, and when the file does not exist yet, the user would get a not-found message about a file the export is about to create.

I'll move the body into `Backup(bool only_first)` and keep `doBackup` as `Backup(false)`. A second input, `doFirstBackup`, calls `Backup(true)`, so the port needs two inputs. With `only_first`, a missing file returns quietly. Once the backup checks pass, it also returns when a ".old" already exists. So only the very first run copies beside the file and makes the dated backup. Failures before that point, such as an unreadable folder or "cannot back up", are still told, which the export caller can pick up as a failure. A flag on the existing path is better than a second routine, because the lookup and error handling stay the same for both inputs.

A test should check these cases. A first export with no ".old" makes both the ".old" copy and a dated backup. A second export adds nothing. A missing file shows no message. With the switch off, nothing happens. The window start still behaves as before. The header comment should describe the new input.